Two source files each carry their own private UTF-8 encoder, and the two have drifted apart. One of them only writes up to three bytes, so characters above U+FFFF would come out malformed. There should be one encoder that handles the full range, so text conversion behaves the same everywhere.

Today this file's anonymous-namespace appendUtf8 writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (codePoint >> 12) spills past the three-byte pattern and the result is not valid UTF-8. The other file's copy has a fourth branch for code points at or above 0x10000. It needs that branch because it shifts bytes up by kShiftedUp (0xF0000). This file probably only encodes CP437 output, which stays in the BMP, so the gap may never have been hit. It is still a trap for the next caller.

Rather than patch this copy and keep two in sync, I'm moving a single four-byte-capable appendUtf8 into a shared header. Both files include it and drop their local versions. I need to check that the shared declaration doesn't clash with anything left in either anonymous namespace, and that the call sites still resolve to it. A test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a value in the 0xF0000 range, and check that CP437 round-trips unchanged.